Across the engine, host and publisher code, each call that can fail is followed by the same four lines: test the expected result, re-wrap its error into std::unexpected, return it, then dereference the value, often twice when it is an optional inside an expected. The save path in the documents host is the worst case. This boilerplate hides what each function actually does and invites mistakes such as stray double dereferences. I want error propagation to take one short, uniform form everywhere, with no change in behaviour, messages or the order of checks.

In save_document, choose_target returns an expected holding an optional path. The caller first checks for an error and re-wraps it, then checks for an empty optional and returns an empty json optional, then binds `**chosen`. choose_target handles its dialog result the same way, with `*choice` and `(*choice)->front()`. Three more steps repeat the pattern on the save path: canonical_target, guard_external_change and refuse_symlink, the last two being void expecteds. guard_external_change does it once more around read_document_bytes. Every one of these forwards the callee's error unchanged, because the error types already match as std::string.

My plan is the TRY propagation helper from engine/jobs/result.h, which I include in each touched file. TRY(expr) gives back the contained value, or returns the error from the enclosing function. For void results I use it as a bare statement. I am not writing a per-file helper or a lambda chain built on and_then. and_then would nest the control flow and make the early return for a cancelled dialog awkward. A shared macro also keeps the publisher, import, render and host code uniform. The bodies then read on plain values. chosen becomes an optional path and path binds to `*chosen`. target is a plain fs::path that is later moved into session.path. on_disk compares directly with session.disk_bytes.

Ordering matters and must stay the same. The size check against kMaxDocumentBytes still runs before canonical_target. Then come the external-change guard and the symlink refusal, and only after them the write. session.path and disk_bytes must still be updated before the replaced check, so a failed folder sync does not make the next save see an outside change. Where the old code moved the error out, as in html_import and the render files, TRY needs to move as well, which is probably what the macro does. I also need to check that it compiles with every compiler the project targets. The same rewrite applies to load_document, resolve_open, parse_docx_part, read_relationships, check_route, send_with_curl and the math and render callers. In each, the later dereferences must drop one level.

Tests should pin down unchanged behaviour. A cancelled or empty dialog yields an empty json optional. A dialog error propagates as-is. A changed file on disk gives kChangedOutsideMessage. A symlink target is refused. An oversized text gives kTooLargeMessage before any path is resolved. After a successful save, session.path is the canonical target.